The Nexos-family and Office 2003 themes each paint the popup non-client border with their own identical copy of the frame-and-fill code. Share that painting between them so the borders stay identical and a fix lands once, with no visible change.

Today TNexosFamilyTheme::PaintPopupNCArea frames windowRect in PopupFrameColor. It then fills the border ring in PopupColor, using a TCanvasStateGuard and ExcludeClipRect so the fill stops at the rectangle shrunk by info.BorderSize. Last, it asks ParentTouchStretch for the seam where the popup meets its parent item. TTBXOffice2003Theme repeats that same sequence line for line. The only difference between the two is the colour each one uses to paint the stretch: ToolbarColor in Nexos, PopupColor in Office 2003.

I'll move the frame, the clipped fill and the ParentTouchStretch call into one shared helper next to ParentTouchStretch. It takes the frame and fill colours and hands back the stretch. Each theme keeps only its own stretch fill. The helper returns the stretch instead of painting it, because the stretch colour differs per theme. Painting order must not change: the frame and border are drawn first, and the stretch is drawn only when the function returns true. The clip state must still be restored before that. A rendering test should compare the popup border pixels before and after the change, both with the parent touching and without.